Several lines in the decimal-form test file run past the project's column limit: a long entry in the kDecimalCases table and a long EXPECT_EQ about an unnormal encoding. Related tests, the fuzzer and the formatting code have the same problem. The code should match the project's formatter style so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

The decimal-form tests have two lines that are too long for the project's formatter. One is the "smallest double denormal is normal in extended" entry in kDecimalCases, whose expected digit string pushes the row past the limit. The other is the EXPECT_EQ that checks ToDecimalForm on FromBits(0x4000000000000000ULL, 0x3FFF) returns DecimalForm::kNaN. Other files have the same kind of drift: long gtest assertions with trailing streamed messages, single-line if/else chains, and a three-line AppendDecimal body. This looks like the formatter's output, so I will apply it as it is rather than hand-tune the layout. For the table entry, that means breaking after the last boolean and putting the string literal on its own line. For the assertion, it means aligning the second argument under the first.

This is whitespace only. No values, expected digits or conditions change. The denormal case still expects exponent -323 and "494065645841246544", and the unnormal still yields kNaN. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter check should report no further diffs.